DNG files whose raw CFA data is stored uncompressed at 10, 12 or 14 bits a sample, packed without gaps and with each row starting on a byte, cannot be loaded today. The loader should decode them like 16-bit DNGs, and the test fixtures need a way to build such files.

The test encoders can write samples either as whole 8- or 16-bit values with encodeUncompressed, or as 12-bit pairs with encodePacked12. Neither can produce the DNG layout, where each sample takes exactly `bits` bits, most significant bit first, and every row is padded with zero bits up to the next byte. encodePacked12 works on the flat sample span and pads by adding a zero sample, so it has no row boundaries. That is why I am adding a separate encoder that takes `width`. It walks the samples one row at a time, shifts each masked sample into a 64-bit accumulator, emits full bytes as they fill, and flushes the remainder at the end of each row, padded with zero bits on the right.

I reject a width of zero, `bits` outside 1 to 16, and a sample count that is not a whole number of rows. Masking drops any bits above `bits` instead of letting them spill into the next sample. The DNG builder and the strip spec need to call this encoder so they can build 10-, 12- and 14-bit files, and the loader's new bit-packed strip and tile paths decode that data. Tests should check exact bytes for an odd width where the row padding shows, and a round trip through the loader.